The update download reads the server's index and, for each family key, takes the first name that starts with the key and runs to the ".hex" extension. Today that name is fetched even when it spans line breaks or contains path separators or a query mark. Such a name is no plain file name in the update folder, and fetching it can ask the server for something else entirely. A family whose first named entry is not a plain file name should get no file. Blanks, non-ASCII bytes and percent signs should still work and be percent-encoded on the wire.

Right now the index lookup finds the first occurrence of a key such as Quorvan_OTG and extends the match to the next ".hex", wherever that is. The parameterised index cases record this. "Quorvan_OTG see below\nfile x.hex" comes back whole as the Quorvan name. In FirstOccurrenceOfTheKeyCounts the name swallows the whole line "Quorvan_OTG_old.txt" plus the next line. In LineBreakCannotInjectAHeader the CR/LF pair and "X-Injected: 1" end up inside the name. Percent-encoding kept those bytes out of the request line, but the client still asks for a file that was never a single entry in the index.

The root cause is that the lookup does not ask whether the candidate is a plain file name before fetching it. I want the key matching to stay as it is and the candidate to be checked before anything is fetched. A name with a line break, a "/" segment such as "Quorvan_OTG/../x.hex", or a "?" such as "Tarnovelle_K7?a=.hex" is then rejected, and that family stays empty. The other approach the code suggests is to stop the match at a newline, or to go on searching for a later, cleaner occurrence. I am deliberately not doing that. FirstOccurrenceOfTheKeyCounts keeps its title, and its Quorvan result becomes empty rather than falling through to "Quorvan_OTG_new.hex". Quietly choosing a different line than the index author wrote first would be surprising. Refusing is more predictable.

Edge cases: Tarnovelle in that same case must still resolve to "Tarnovelle_K7.hex", so a rejection affects only its own family. Blanks, a byte like \xE4, and a literal "%41" are still allowed in a plain name. Those still need percent-encoding, so "%41" reaches the server as "%2541" and not as "A". The wire test therefore stays, but its name becomes a single line: "Quorvan_OTG see below file \xE4 100%41.hex". The expected target becomes "/pipette-update//Quorvan_OTG%20see%20below%20file%20%E4%20100%2541.hex". The test is renamed to talk about blanks and non-ASCII bytes instead of line breaks. Cases for a missing extension and for case sensitivity stay as they are.

Outside the download tests, the CLI download command reports a rejected name. That report now reads "The index names no plain file name". It has to print the offending name with control bytes escaped, so "Tarnovelle_K7\x1b]0;owned\x07.hex" shows as literal backslash sequences and no raw ESC reaches the terminal. The HTTPS client tests also gain a case for a total deadline that ends a silent fetch while the low-speed limit is still waiting. It belongs with this work, but it is a separate concern from the name check.

The tests should pin down four things. Rejected names yield an empty result for their family only. The first occurrence still decides, so a later valid line does not rescue the family. Path and query characters are refused just like line breaks. Names that do pass keep their exact percent-encoded form in the request target.